The engine's message-cast unit test still builds its null and wrong-id cases from game-controller messages (CurrGC, CurrMC). The engine tests should stop depending on game-side types so engine and game code can be separated, while the test still proves that a cast only succeeds for the message's own id.

Right now the test checks four things about MessageAs. A KeyUp message casts to its own payload with m_key 27. The same message gives nullptr when cast as KeyDown. A null message gives nullptr, and a default-built CurrGC cast as CurrMC gives nullptr too. The last two cases lean on CurrGC and CurrMC, which probably belong to the game's controllers rather than the engine. Elsewhere the engine tests are already being cut loose from game code: the logic tests hand in their own order and state ids instead of STATE_SPLASH, and the game components are leaving the engine's field tests. This test should follow.

I'll keep the same two checks and swap in SelectedUnit and SetCamera. Any two distinct message types the engine tests can reach would work. SelectedUnit has no default constructor, so the query is built as SelectedUnit(3); the 3 is arbitrary and only needs to compile. The test still has to pin down that a null pointer casts to nullptr and that a real message of one id never casts to another. I still need to look for any other engine test that includes the game message headers.